The code that loads an image's catalogue list for matching, and the way the matching dialog adjusts the solution when it closes by itself, exist only inside automatic matching. Other callers, such as interactive matching, cannot reuse them without copying the logic. Both should be available from the header so every matching path behaves the same.

Right now AutomaticMatching loads the catalogue list inline. It tries LoadCatalogList up to two times. Between the tries it calls fetchCatalog only when the reference catalogue is a GAIA one (3 or 5). The closing adjustment, ApplyAutomaticDialogAdjustment, sits in an anonymous namespace. I want both to be public so another caller can reach them. The loader becomes LoadMatchingCatalog, with a quiet flag and an optional fetchCatalog, and returns true when a list was read, even one with zero stars. The adjustment becomes ApplyMatchingDialogClose.

The inline loop has three branches, and I plan to fold them into one rule: stop unless it is GAIA, a fetcher exists and the fetcher succeeds. The GAIA-without-fetcher case is the one to check. In the old loop that case fell through without breaking and simply retried the load once. Under the new rule it returns false after the first failure. That probably changes nothing unless a second read could succeed on its own.

Tests should pin down several cases: success on the first read, a single fetch followed by a good second read, a fetch that returns false and ends the attempt, and a non-GAIA catalogue that is never fetched. I also want a test that the 0.1-degree and 0.001 rounding in the closing adjustment stays intact.